The Monte Carlo splitter frame keeps its own code for reading and writing its pane sizes (upper graph row and tab row) to the workspace. That code is tied to that frame's section and key names, so other analysis windows with the same upper/tab split cannot reuse it. Make it shareable across windows, with behaviour unchanged.

Today the header of CMonteCarloSplitterFrame declares a PaneSizes struct and ReadPaneSizes/WritePaneSizes in corvant::montecarlo. It also carries the class constants kGraphsCY, kGraphsCX, kTabsCY and kTabsCX. The implementations hard-code CMonteCarloSplitterFrame::kSection. Reading takes each height/width pair as stored, or, when either value is missing or negative, falls back to defaults: half the height and half the width for the graphs row, half the height and the full width for the tabs row. With no workspace it returns the defaults. Writing does nothing without a workspace. I'll move this into corvant::core in a new frame-level header and source. The section becomes a parameter, since section is the only thing specific to the frame. The key strings become private constants there, so every window keeps the same key names in its own section.

The frame drops its declarations and key constants and passes kSection at both call sites. The existing test must name PaneSizes and ReadPaneSizes from core, pass the section, and spell "GraphsCY" literally. It should still pin the pair-by-pair fallback, the nullptr defaults (25, 50, 25, 100 for a 100 by 50 frame) and the round trip from close to reopen. I still need to check whether anything else uses the removed class constants.